The renderer facade tests check the halves overlay by grabbing the whole screen after drawing. This depends on the desktop and on whatever window happens to be on top. They should instead check the picture the renderer itself presented for its last frame, so the result does not depend on the screen.

Right now expectOverlayShown and expectOverlayHidden each call captureScreen(). They look for the red and green boxes in a capture of the whole display, taken after the RendererTest fixture's frames() has drawn two frames. The fixture comment says the two frames exist "so that the captured screen holds the last one". That is an assumption about the compositor and window stacking, not about what the renderer drew. The fixture is gaining a lastFrame ScreenCapture member, and the second frame is read back into it as it is presented. So I only need these helpers to take a const reference to lastFrame and drop the captureScreen using-declaration.

The existing checks on capture.error, the colour counts, and red lying left of green stay unchanged. Because lastFrame is the window's own picture, its coordinates start at the window origin rather than at the screen's. That fits the halves layout. If frames() ever fails to read back, capture.error should carry the reason, and the ASSERT still catches it. Tests should pin down that the overlay is found in the presented frame, and is absent when hidden.